The comment on DecodeBmp does not say how colour channels narrower or wider than 8 bits, such as 5-bit fields or channels from arbitrary masks, become 8-bit values. Callers and tests need that rule written down so results are predictable and checkable.

The comment on DecodeBmp covers run-length escapes, which pictures have alpha, and out-of-palette indexes. It is silent on how a masked 16 or 32-bit channel of n bits is widened or narrowed to 8. Without that, anyone checking output against another decoder cannot tell whether a 5-bit field maps 31 to 255 or to 248. The PNG reader's sample conversion is exact about its own scaling, a rounded 16-to-8 cut and grey mapped by v * 255 / most, so the BMP contract should be equally explicit.

I am stating the rule as v * 255 / (2^n - 1), rounded, for a mask of any width. The channel maximum always maps to 255 and zero to zero. I still need to check that the decoder's mask handling really rounds rather than truncates or bit-replicates, including for 1-bit and wide masks. A test should pin the exact bytes for 5-6-5 and odd-width masks at 0, the midpoint and the maximum.